Loading a folder of WAL textures follows symbolic links to sub-folders, so a link that points back up the tree (to the folder itself or to a parent) makes the load repeat the same tree endlessly. Two such links double the work at every level. Loading should read each folder on the current path only once. It should skip links back into folders already being read, while links to folders outside the tree should still be read like ordinary sub-folders.

Right now walFolder normalises the folder to a trailing slash and records it in sources_. It then lists its entries and recurses into every directory entry whose name does not start with a dot. is_directory follows symlinks, so a link such as "up1" pointing at ".." or an absolute link back to the root is entered again, and the recursion never ends. I'd rather not refuse symlinks outright, because a link to an unrelated folder is a legitimate way to pull textures in. I also don't want a global "visited" set: that would stop the same outside folder from being read through two routes, which is more than needed. Instead, I'll pass down the canonical paths of the folders currently open, outermost first, push on entry and pop on exit. A sub-folder whose canonical path is already on that stack is passed over without adding a source. If canonical fails, I fall back to the old behaviour and push nothing, so the pop has to be guarded by the same condition.

The header needs <filesystem> for the new parameter, and LoadWalFolder starts with an empty stack. The test should build a tree with "..", an absolute link to the root, and a "." link named "self" that the dot-name rule does not skip. It also needs one link to an outside folder. It should then check the counts: 3 textures and 3 sources, with the sorted source names for "more" and "sub".